In the mux NIT edit page, some column headings in the transport stream list and the network descriptor list get cut off. The fixed pixel widths are too narrow for the heading text in the page's font. Every heading in both lists should show in full, whatever font is in use.

MakeList builds each QTreeWidget from a list of (heading, width) pairs and calls setColumnWidth with the hard-coded width. It never checks the heading text against those widths, so a longer label or a larger font clips the heading. I plan to keep the given widths as a minimum. I'll measure each heading with a QFontMetrics built from the list's header font and widen the column to the label's horizontalAdvance plus 12 pixels of padding, using std::max so columns that are already wide enough keep their size. I measure once at construction rather than calling resizeColumnsToContents, because that would fit the row contents and throw away the chosen widths.

The test binds the page and walks both lists, TsList and NetworkDescriptorList. For each column it checks that the column width is at least the heading's advance plus 8. That leaves some slack against the 12 used in MakeList, so small differences in font metrics should not break it. The failure message names the heading. MakeList also needs the algorithm include, and the test needs the QHeaderView include.